The system button source no longer matches the project's formatting style. Some functions keep their whole body on one line, and several statements run past the line-length limit that the other caption components now follow. The two long DrawFrameControl calls for the minimise and maximise faces and the centred glyph draw are the worst of these. The file should be brought in line with the rest of the caption code so that the formatter leaves it alone and diffs stay clean. Nothing about how the button behaves or paints should change.

This is a formatting pass, not a behaviour fix. Today the anonymous-namespace FormOwner helper and TSystemButton::OwnerForm are written as one-line functions. In Paint, the sbMinimize and sbMaximize cases pass the face and DFC_CAPTION, then a conditional state on a continuation line aligned far to the right. The conditional picks DFCS_CAPTIONRESTORE when the window is already minimised or maximised, and DFCS_CAPTIONMIN or DFCS_CAPTIONMAX otherwise, then adds state. The sbGlyph case puts its Empty check and the centred Draw call on a single long line. The same kinds of lines in the caption text and caption region sources are being reflowed to the same style, so this file should follow.

My plan is to run the formatter's rules by hand. Every short function body goes on its own line between braces. Long calls break after the opening parenthesis, with the arguments on one indented continuation line where they fit. The glyph draw moves under its if, still without braces. I am choosing the formatter's own output over aligning the arguments under the parenthesis, because that alignment is exactly what pushes these lines over the limit.

The thing to watch is that no expression changes while I reflow it. The ternary must still be wrapped in its own parentheses before adding state, or the addition would bind to the DFCS_CAPTIONMIN and DFCS_CAPTIONMAX branch only. The unbraced if after the glyph check must stay a single statement, followed by the break. The comments stay where they are, including the one about the owner test coming before the control is made and the one about the glyph being centred and not shifted when pushed. FormOwner still returns the address of whatever ::OwnerForm gives for the "TSystemButton" name.

The other caption sources are getting the same treatment, so nothing else needs editing for this file to build. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further edits on this file would pin the result down. Comparing the compiled output before and after would confirm that behaviour is identical.